Reading a large profile inventory and computing its revision is slower than it should be. Serialising the tree into canonical JSON costs more than parsing the property list did. That conversion needs to get cheaper. The catch is that every revision digest already published was taken of the exact bytes the current serialisation produces, so the output has to stay identical byte for byte. That covers string escaping, the replacement of broken UTF-8, and the printing of reals, infinities and NaN. There also needs to be a test that would catch any drift from that established form.

Today `canonicalJson` works in two stages. `toJson` walks the Value tree and builds a full nlohmann::json copy of it, using `dictJson` for dictionaries. The result is then dumped with no indentation, ensure_ascii off and `error_handler_t::replace`. Data values become lowercase hex strings, Date values become their seconds as a double, and integers and doubles pass straight through to nlohmann. The revisions are digests of that dump, so its exact bytes are a contract. Building the intermediate json object means a heap node for every value and a map insert for every key, and for a big inventory that outweighs the parse itself.

My plan is to write the canonical form straight into one std::string, recursing over Dict and Array and appending punctuation by hand. Strings are the hard part. There is already a string escaper for the answer output, `appendJsonString`, but it also escapes `<`, `>`, `&` and U+2028/U+2029, which nlohmann's dump leaves alone. Calling it would change the bytes. I will turn its loop into a template on whether the HTML-sensitive escapes apply, keep `appendJsonString` as the HTML-safe instance, and expose `appendPlainJsonString` for the variant that copies those characters as they are. Invalid sequences still become U+FFFD, which is what the replace handler does, but I need to be sure its idea of "invalid" matches nlohmann's. Integers can go through the existing `appendJsonInteger`.

Doubles I will not reimplement. nlohmann's shortest round-trip printer decides the exact digits, and it also decides how -0.0, 1e16, denormals like 5e-324, infinity and NaN come out. Infinity and NaN become `null`. Matching all of that by hand is a risk with no payoff, so I will dump a single-number json for each double and append the result. Date goes through the same path. Doubles are rare in inventories, so this costs little.

Dictionary ordering needs thought. The old path inserted into a nlohmann object, which orders keys by std::less<std::string>. Dict is probably an ordered map with the same comparator, so iterating it directly should give the same order, but I should confirm that. Empty containers have to print as `{}` and `[]`. Separately, `decodeEmbedded` copies the parsed Dict out of the optional. Moving it instead saves another full tree copy.

For the test I want a reference that is independent of the new code. In the test file I will rebuild the old conversion: convert to nlohmann::json, then dump with the replace handler. Data goes through `base::hexEncode`, so the test needs base/Sha256.h. Then I compare the two outputs over many random trees from a fixed-seed mt19937. The random string pieces should include quotes, backslashes, NUL and other controls, DEL, the HTML characters, U+2028/2029, valid multibyte characters, and broken UTF-8: a lone 0xff, overlong C0 80, a truncated E2 82, a surrogate ED A0 80, a codepoint past 10FFFF, a stray continuation byte and a dangling lead byte. The random reals should include ±0, large and tiny values, the 1e15/1e16 boundary, infinity and NaN. Depth needs a cap, so past level 3 only scalars are drawn. Random strings serve as dictionary keys too, which exercises key escaping and ordering.

Random trees may not cover realistic shapes, so I will also compare whole inventories: the osquery-extension sample output and a published FileVault/PPPC fixture. Each must be non-empty so the comparison cannot pass trivially. The existing canonicalJson expectations earlier in the file stay as they are.